With the grid's snap turned on, Snap to Items does nothing on any axis the grid snaps. A moved item keeps to gridlines and ignores other items' edges and centres there. A dragged corner or end never snaps to other items at all. The two snaps should work together. On each axis, whichever of the gridline or the other item's edge is nearer should win, with the grid winning a tie. This should hold both for moving a selection and for reshaping by a corner or end, and the usual guide lines should appear when an item edge wins.

Today `begin` sets `snapItems_` only when the item-snap state is on and `isMoveDrag()` is true, so corner and end drags never look at other items. In `snapToItems`, the moved box is built from the grid-snapped mouse (the raw mouse for a picture alone). `itemSnapAxes` then switches off item snapping on every axis where the header's snapH/snapV is set and gridlines exist. The grid therefore silences items on exactly the axes where people want both. `InsertTool::snapped` works the same way: it grid-snaps first and then item-snaps the result under the same axis restriction.

Turning the restriction off is not enough, because the two snaps have to compete. The box must be tried where the raw mouse puts it, and the grid's own shift (gridded minus raw, per axis) must be passed in so it can be compared with the item shift. So `snapBoxToTargets` takes a per-axis optional grid shift in place of the two booleans. If the grid shift exists and no item guide was found, or the grid shift is no larger in magnitude, the grid wins and draws no guide. Otherwise the item shift and its guide win. `gridShiftOf` replaces `itemSnapAxes` and returns those shifts for axes whose snap is on and that have a gridline that is not deleted.

For a move, `applyStep` still translates by the grid-snapped mouse. So I make `itemShift_` the correction from that position to raw plus the chosen shift: raw plus snap.shift minus gridded, or minus raw for a picture alone. For a picture alone I pass an empty grid shift, so it keeps following its centre. `snapToItems` also now returns early for non-move drags, because `snapItems_` becomes true for all drags.

For corners and ends, I add a const `snappedHandle` that grid-snaps first and then calls `snapPointToItems` with the targets cached at the press. The `SnapFunction` in `applyStep` uses it. When item snapping is on for such a drag, `applyStep` feeds the raw mouse as `mouse`, so the handle is snapped once where it actually lands instead of being pre-gridded. Otherwise it would probably be snapped twice. Because `snappedHandle` is const, its guides go into a mutable `handleGuides_`. `step` clears them each time and appends their lines after all lifted items are applied. An axis from a later item overrides an earlier one only when it is set.

`snapPointToItems` now takes the targets from the caller plus raw and gridded points. For an axis where neither snap moves the point and no guide is set, it returns the grid's answer, which there equals the point itself. `InsertTool` has to change to pass `itemSnapTargets(document, false)`, the raw point and the gridded one. Shifts are still rounded half-even.

The tests should pin down the following. In `snapBoxToTargets`, the grid loses when it is farther, wins when it is as near, and wins when it is already on a gridline (zero shift). With no item near, the grid's shift comes through and there is no guide. `gridShiftOf` should report x only when snapH is set. An end-to-end case should use gridlines every 50 and a few rectangles, and check that both a moved item and a dragged corner land on the nearer of a gridline and an item edge. The existing ItemSnap test that expected the grid to suppress items on x has to be rewritten.